The program's settings-file location, with its test override, lives inside the widgets/editor code. Upcoming non-GUI code needs to read and write that same INI, for example the rental shop's details and label settings. That code should not have to depend on the editor's header just to find the file.

Right now the editor header declares PlikUstawienProgramu and UstawPlikUstawienProgramu. The matching source keeps a file-static sciezkaUstawien. If the override is empty, it returns the GenericConfigLocation path with "/Wirdolan/wirdolan.ini" appended. That is why it pulls in QStandardPaths. The only reason these functions live there is that window positions were their first user. New settings and report code needs the same path, and so do tests that redirect it to a temporary directory. Making that code include the widget header would be wrong layering.

I'm moving both functions into a small store-level unit, store/PlikUstawien.h. The editor header will include that, so existing callers of the editor header still compile unchanged. The behaviour stays the same: an override set through UstawPlikUstawienProgramu wins, and an empty path restores the default. The editor source then no longer needs QStandardPaths or the static variable. A test should set the path, round-trip a group through it, and reset it in TearDown.